NSFItemScan calls the caller's routine for every item while it still holds the note's lock. A routine that changes the same note, or that opens and locks a different note, can deadlock or run into lock-ordering trouble. The scan callback should be able to do any ordinary work, including editing notes, without depending on a lock order, and it should still see every item's name, flags and value.

Right now NSFItemScan takes a LockedNote through LockNote and keeps it for the whole walk. It records the serial of each item first and looks each one up again with FindItemBySerial, so that a routine that edits the note does not break the iteration. It also copies the name and value before calling the routine. The walk survives edits to the item list, but the lock stays held across every call. If the routine modifies this same note it needs the lock again, and whether that works depends on how LockNote treats a second lock from the same thread, which I still need to check. If the routine locks another note, we hold two note locks with no fixed order, and two scans running in opposite directions could deadlock.

I plan to take the lock only long enough to copy each item's name, flags and value into a local vector. Then I release it and call the routine over those copies. The serial lookup becomes unnecessary. The trade-off is that the routine now sees the note as it was when the scan started. Items it adds during the scan are not visited, and items it deletes are still reported. I think that is acceptable, and the comment should say so. Early return on a non-NOERROR status stays the same, and so does the ERR_BAD_PARAM check for a null routine. Tests should cover a routine that calls NSFItemDeleteByBLOCKID or sets items on the same handle without hanging. They should also cover a routine that locks a second note while another thread scans that second note and locks the first. Finally, they should confirm the values the routine receives match the state before the scan.